Opening a confirmation or recovery link that points back to the program spends the e-mail's code on the first GET. That GET is often made by something other than the user: a mail scanner, a link preview, or a phone that cannot reach the program's loopback page. Once that happens, the real user's click shows "expired", and the code in the same e-mail no longer works either. Opening a link should be harmless and repeatable. The e-mail code should be spent only when the program actually completes the exchange, or when the user types it in.

Right now `usar_link` marks the e-mail code used and calls `confirmar` whenever a valid link has both a challenge and a return page, and also for any plain sign-up link. Afterwards the HTTP handler calls `emitir_codigo_pkce` on its own to build the redirect. So the first opener, whoever it is, burns the e-mail code, and on a recovery link it also ends the user's sessions. The PKCE code that comes out of that first open may then be unusable for the real program, for example after a wrong verifier or when the scanner never exchanges it.

I want opening a back-to-program link to do nothing more than issue a fresh authorisation code tied to that link's e-mail code. I'll add a nullable `codigo_email_id` column to `codigos_pkce` and move the issuing into `usar_link`, inside its transaction. The new code goes back to the handler in `Link::codigo_pkce`, and `emitir_codigo_pkce` becomes private with the extra id. I'm dropping its own lock, because the caller already holds the transaction. Then `trocar_codigo_pkce` has to spend the bound e-mail code and run `confirmar` in the same transaction, but only while that e-mail code is unspent and unexpired. If it has been typed, used up by wrong tries, or has expired, the exchange is refused as used. A recovery exchange ends the user's sessions at that point. Rows from earlier databases name no e-mail code, because their link had already spent it, so the exchange just skips that part. A plain sign-up link still confirms on open, since its page says it does. A plain recovery link still changes nothing.

The test should open one link three times and get three distinct codes. A wrong verifier should spend only that one code, and another code should still confirm the address. Once one exchange succeeds, the remaining codes and the link itself should be refused.